There are two problems in the main window. First, when a light/dark appearance change happens while the app is running, the sidebar keeps the colours it computed at startup. That covers its darker shade, the grey of the section header and the colour of the selected row, so it ends up mismatched with the rest of the window until restart. Second, when the terminal pane is opened, the keyboard focus stays in the chat, so anything typed "into the terminal" is sent to the agent as a wish. Closing the pane should return the keys to where they were before, unless the person has moved focus somewhere else since.

Today buildSidebar reads the palette once. It darkens Window by 104 and sets that on the sidebar. It pulls the header's foreground from the list's PlaceholderText, and it gives m_list a style sheet whose selected-item rule uses palette(highlight) and palette(highlighted-text). After that, nothing runs again. A widget that has its own palette set, or a style sheet, does not pick up a later application palette in a way that recomputes our derived colours. So the shade and the header grey stay frozen at their startup values, and the palette() references inside the sheet are probably frozen too.

The Style module is getting a followPalette(widget, key, apply) helper. It runs a function again on the widget's PaletteChange and on the application's ApplicationPaletteChange, and it guards against its own recursion. setTint and field are already moving to it, so the sidebar should use it the same way. One subtlety: I can't base the new shade on the sidebar's own Window colour, or each change would darken it a little more. I take the base from m_columns' palette instead and darken that by 104. The header grey and the selection colours come from the freshly computed sidebar palette and not from m_list's, because the list inherits the new palette only after the sidebar has it. For the same reason the sheet writes concrete colour names (Active Highlight and HighlightedText) instead of palette() references. I only call setStyleSheet when the text actually differs, so a re-apply doesn't repolish the list for nothing.

For the terminal, showTerminal builds the TerminalPane but never touches focus. The view that takes the keys is m_terminal->view(), so I need the terminal emulator view header. Before creating the pane I remember window()->focusWidget() in m_focusBeforeTerminal, a QPointer so it can die safely. Then I focus the view. The exception is when the terminal is currently shown in a different window: there the pane only points to where the terminal lives, and stealing focus would be wrong. So I only focus it when shownIn() is null or is this window.

On hide, I check whether focus was inside the pane before deleting it. If there is no focus widget at all, I treat that as the terminal having had it. If it was, focus goes back to the remembered widget if it is still visible; otherwise to m_detail, which probably forwards to its proxy. If the person moved focus elsewhere while the pane was open, for example by clicking the sidebar, I leave it alone. I clear the pointer in either case.

One edge case: the remembered widget may belong to a project screen that was swapped out in the meantime. The visibility check covers that, since a hidden or destroyed widget falls back to the detail area.

Tests should cover both behaviours. For focus: with a project view whose focus proxy is a line edit, triggering the terminal action moves focus to the recording view. Triggering it again returns focus to the field. Focusing the sidebar while the pane is open keeps focus on the sidebar after hiding. For appearance: setting a dark and then a light application palette should, once the posted events arrive, give a sidebar Window equal to the palette's Window darkened by 104. The header foreground should equal PlaceholderText, and the Highlight name should appear in the list's sheet and in the new-app button's sheet.